The rule for multiplying a cent amount by the share M_MUL, with half-away-from-zero rounding and fast paths for shares 1 and 0.50, exists twice: once in this file and once inline in F_CALCUDED. The two copies can drift. One shared definition should serve both places.

Right now this file defines Parte, parte() and mulRound() locally. parte() compares M_MUL against 1 and against Num::ratio(1, 2) once per run. mulRound() halves with rounding away from zero for the half share and falls back to round2 on exact rationals for any other share. F_CALCUDED repeats the same logic in a lambda, using its own esUno and esMitad flags and constants. I want one definition, so I am moving the enum and both functions into the shared header next to kMedio(). They become inline, and the half case compares against kMedio(). In this file I drop the local copies but keep the one-argument mulRound wrapper, which now calls the header versions. F_CALCUDED still evaluates the share once per group, through parte(c), and its lambda forwards to mulRound. Nothing else that uses the removed local names should break, but the includes probably need a check.

Tests should pin down the current rounding. For the half share, odd positive and odd negative cents both round away from zero: 1 gives 1 and -1 gives -1. A share of 1 must pass amounts through unchanged. Some other share, such as 1/3, must match round2 on the exact product. F_CALCUDED totals should stay identical to what they are now.